Importing a contacts file today loads the whole file into memory, then holds every contact it parsed until they are added to the address file. A large vCard or CSV export therefore uses memory in proportion to its size twice over, and the mapping window carries every CSV row even though it only shows a few. The import should use bounded memory however large the file is. It should still give the same records and the same import summary (read, imported, identical, empty, values left out) as it does now. The error messages and cancellation behaviour must also stay the same.

Right now readContactsFile opens the file with QFile and calls readAll. It sniffs vCard from that buffer, then parses everything into ContactsFile::contacts. For CSV it also keeps the full CsvTable and runs contactsOfCsv over it. That step happens either right away or later in applyCsvMapping. importContactsInto then copies each contact, builds a vector of RowValues for all of them, and calls appendRows at the end. A big file ends up in memory as raw bytes, as parsed cells or cards, as Contact objects and as rows, all at once. That is the cause.

I want ContactsFile to become a description of the file rather than its content. It will hold the path, a count, and for CSV only the first rows plus whatever is needed to read the file again: separator, encoding, text encoding and BOM size. Reading uses a ByteSource in chunks. For format detection I only need the head, about 800 bytes, after which I rewind. For CSV, a CsvStream first inspects the file, then walks its rows. It keeps the first kPreviewRows for the mapping window and counts the rest along with the widest row. The count of data rows subtracts one for the header when the mapping says there is one. For vCard, readVCards takes the source and a callback that ignores each card, so only the card count survives. I could have kept the in-memory path and added a size limit, but that only caps the problem without fixing it.

The contacts are then read a second time at import, through forEachContact. For CSV it calls stream.assume with the stored encoding, separator and BOM so the second pass needs no inspection, and it skips the header row if there is one. importStream replaces the batch loop. It still builds the set of known identity keys first, using progress 0–150. After that it feeds each contact through appendRowStream. I am moving the per-contact rules into a small ImportRules class so the vector overload and the file overload share them exactly. Those rules cover the numbering, the values too long for their column, empty contacts, and identity with records that already existed. The file overload distinguishes a cancel (no error text) from a file that has become unreadable. It throws EngineError with errNotDatabase, which probably makes the append roll back; I still need to check that. A long value is moved into the summary rather than copied. The contact's name is computed once, and only when the first value is left out.

Among the edge cases, a contact counts toward read even when skipped, because the index advances before the checks. Left-out values are only recorded for contacts that are actually stored. On cancel I reset identical and empty, while read and imported keep the zero they were given at the start. In the vector overload the progress checks happen every kProgressContacts contacts, then once more at the end. contactsOfFile returns nothing for an errored or unmapped file.

Other code has to follow. The header gains path and count and loses contacts. The CSV and vCard readers need source-based entry points. Recordset needs appendRowStream. Callers that used file.contacts now need contactsOfFile or the new importContactsInto overload, and the mapping dialog should be checked to confirm it only needs the preview rows.

Two things need tests. First, cutting a file into chunks of 1 to 7 bytes must change nothing. That covers multi-byte characters, quoted fields with embedded CR LF, UTF-16 with a BOM, Latin-1, folded lines and quoted-printable soft breaks in vCards. Second, a streamed import of a file several chunks long, in both vCard and CSV, must give the same records and summary as importing the same contacts from memory, including one twin of a record that already exists.